Several engine calls, such as reading VFP system fields, are still routed through a separate "pending" holding header instead of the regular ACE binding namespace. We want them reached the same way as every other engine call, so the temporary header can go away and callers stop depending on it.

Right now TAceRecordImageEngine::VfpSystemField includes the pending engine header and calls ace_pending::AdsAccessVfpSystemField with FHandle, the field number, the image, the option and a pointer to value. The result goes through CheckAceResult, and the function returns value, which starts out as flag. Other files in the dataset, table and extended-table code use the same namespace for AdsGetNumSegments, the encryption calls, AdsRestructureTable90, the callback registrations, and more. Once these entry points are declared in the ace namespace, the pending header is only a detour.

In this file I drop the pending include, since ads/ace.h is already included, and call ace::AdsAccessVfpSystemField with the same arguments. The error handling and the returned value stay as they are. The signature in ace.h probably needs a look to make sure it matches the pending one. Every other user of ace_pending has to move in the same step so nothing still includes the removed header. The project building cleanly is the main check. A test should confirm that reading the VFP null and varchar flags still returns the same values.